Two icon outputs can name the same file without the clash check noticing. This happens when one of them is a symbolic link and the other is the file the link leads to. It happens most easily when that file does not exist yet. The second icon then silently overwrites the first. Such pairs should be refused as a clash, just as paths that differ only in spelling or in a linked folder already are.

Today FileKey makes the path absolute and runs fs::weakly_canonical on it. When weakly_canonical fails, it falls back to the lexical form. That resolves links among existing folders, and it resolves a link to a file that exists. It does not handle a dangling link such as x/dangling.ico pointing at new.ico. weakly_canonical stops at the first missing part, so the link keeps its own name and never matches x/new.ico. The icon writer writes through the link to the file it names, so the check and the writer disagree about where the bytes go.

I will ask platform::WrittenFile, from platform/atomic_file.h, for the path the writer will actually use. I will then canonicalise that path, and fall back to the given path if the call fails. Reusing the writer's own answer keeps the two in step; resolving links by hand here could drift from it. Chains matter too. A link reached through a linked folder whose target is relative, such as link/chain.ico pointing at ../x/dangling.ico, should probably end at x/new.ico. The test should cover a dangling link, its target and such a chain, and expect the target and the chain to point back to the first entry. The header comment for EarlierSameIcon also needs a line saying that a link and its target count as one file.